Image addresses, table sizes and the run check value are defined over and over as private literals in several radio and app sources. The same 0x0050, 0x1C20 or 70 appears in many places and can drift apart. Each address, size and helper should be defined once, so that every file agrees with the radio's layout.

This header declares RunCheckValue, the one's complement of the low byte of a byte run's sum. The initial image source also has its own static CheckValue, with CloneComment next to it. The merge code and the image builder each hold a private block of constants: kFreeChannels 0x0680, kDscIds 0x1C20, the version block 0x0050–0x0163, the mirror at 0x01A0, and counts like 70, 100 and 234. The comment on ImageDataVersion spells out 0x015A and 0x015C–0x015E. All these duplicates are where drift starts. I'm moving the addresses and counts into a memory_map namespace. The check value and the clone-comment helpers go into a shared image_fields home. RunCheckValue therefore leaves this header, and ImageDataVersion's comment points at memory_map::kDataVersion instead of raw addresses.

ImageDataVersion's behaviour shouldn't move. The skip of 0x015B has to hold in the constant's definition. Callers of RunCheckValue and CheckValue need switching to the shared function. I'd want a test that the shared check value, and the data version of a known image, come out the same as before.